Importing a Favorites folder breaks when the user's profile path or any favorite's name has characters outside the ANSI code page, for example accented letters or non-Latin scripts on Windows. The names show up garbled, and the shortcuts cannot be read back, so the editor reports "Can't read file … !". Favorites folder paths and names should be carried as UTF-8 end to end, the same way the editor already handles project file paths, so that such users can import their favorites.

In the favorites scanner, ListFolder fills TFolderItem::Name and PathText with path::string(), and ScanFavoritesFolder does the same for root.Path. On Windows that converts through the narrow code page, so non-ASCII names get mangled or throw. FindFavoritesFolder also reads USERPROFILE or HOME with getenv, and that is narrow too. Later, ImportFavoritesFolder rebuilds the path with std::filesystem::path(child.Path), which reads the narrow string as native encoding again, so the round trip fails for the same names. The editor and the publishing code each keep their own PathText helper built on u8string, and the editor also has its own PathFromUtf8.

Rather than add a third copy of the u8string trick, I'll move the conversions into one shared platform header. It gets PathToUtf8, PathFromUtf8 and a HomeFolder that returns an optional path, so the Windows side can read the profile location in wide form instead of through getenv. The favorites scanner then stores UTF-8 strings, and the editor rebuilds paths with PathFromUtf8. Its local helper becomes a using-declaration, and both PathText helpers delegate to the shared one. An empty or missing home variable must still give nullopt, which HomeFolder needs to keep. A test should scan a temporary folder whose names hold non-ASCII characters. It should check that Name and PathText are valid UTF-8 and that PathFromUtf8 of PathText gives back a path equal to the original, so reading the shortcut succeeds.